The settings file can already point the trusted CA, the OAuth token hosts and the OAuth defaults at loopback test servers. It cannot do the same for the IMAP and SMTP servers that a new account's first sign-in connects to, so the sign-in flow of every provider still goes to the real servers. I want a settings entry naming one IMAP and one SMTP server, with host, port and security, that every provider's first sign-in uses. That lets end-to-end tests drive a full login against local servers. A half-filled entry must be reported as an error.

Right now read_settings_file walks the top-level keys and accepts ca_file, token_hosts and oauth_defaults. Any other key is rejected with "settings: unknown key …". Nothing lets a test redirect the server presets that the first sign-in looks up per provider. So I am adding a "sign_in_servers" key holding an "imap" and an "smtp" object. Both are required, because the presets come as an IMAP and SMTP pair. Rather than hand-parse host, port and security, I will decode each object with core::read_json_value<core::ServerConfig>. That keeps the security spelling ("tls", "start_tls") identical to what accounts already use. I wrap its error message under a "settings: sign_in_servers.<key>: " prefix.

I store the result as AppSettings::sign_in_presets, a callable taking a core::Provider and returning an optional server pair. For this setting it ignores the provider and returns the same pair every time, since the loopback setup has only one IMAP and one SMTP server. Storing a callable instead of a bare pair probably lets the default be the real per-provider lookup, which still needs checking. The error cases are: sign_in_servers not being an object, a missing imap or smtp entry ("settings: sign_in_servers.smtp is missing"), and a malformed server. The header comment documenting the settings file also needs the new key.

The tests extend the loopback case. It sets imap to localhost:1993 over tls and smtp to localhost:1587 over start_tls, then checks that sign_in_presets(core::Provider::gmail) returns exactly those two ServerConfigs in order. This does not show that a provider-specific preset is overridden. In the mistakes table I add an entry with only imap and expect the exact missing-smtp message. That pins down both the requirement and the wording.